Two test helpers each open their own raw pseudo-terminal pair with the same copied code: a raw line with a non-blocking master and the slave's path recorded. The copies can drift apart. Both should share one routine from the common test support code.

Today the test-side `Line` and `CncPeer` constructors each do the same steps. They fill a zeroed name buffer, make a termios raw with `cfmakeraw`, call `openpty` with it, store the slave name as a QString, and set O_NONBLOCK on the master with `fcntl`. On failure each just returns early, leaving the descriptors at -1 and the path empty. `CncPeer` carries a comment explaining why the line is raw from the start: bytes sent before the port is set up must not be echoed or taken as flow control. I mean to move that behaviour into one function in the shared test support file, next to `MsgBoxRecorder` and `readFile`. The comment moves to its declaration in the header. The shared file then needs `pty.h`, `termios.h` and `fcntl.h`.

The function returns false when no pair could be had. Both constructors ignore that result, which keeps today's early return. Since `openpty` probably leaves the ints alone on failure, master and slave stay -1 and the destructors' `>= 0` checks still hold. That is worth confirming. The includes the two callers kept for `openpty` may now be unused and need a look. A test should check that the returned path opens and that a read on an empty master does not block.